Every window test repeats the same extra step: it captures the title the window system actually displays and compares it with the window's own title. This duplication is spread across the story profile, editor, link manager, structured editor and command tests, and it is easy to forget in new tests. The command tests also register and unregister the desktop URL handler by hand. I want these window-level concerns handled once, in one shared place for all window test classes.

Right now each window test class derives directly from QObject and includes the ShownTitle helper. Inside WhenShown callbacks, RunStoryProfile or directly on a window, each test captures both windowTitle() and ShownTitle(), then compares both against the same expected string, or compares ShownTitle() against windowTitle(). The command tests also keep a local UrlRecorder, call QDesktopServices::setUrlHandler before an open action (in the open-file test only when handled is true), and call unsetUrlHandler after it. That only works because every test remembers to unregister before its assertions run. I'd rather put these concerns in a common base class for window tests. Every test class, including TestStoryProfileLayout here, then derives from that base instead of QObject. The per-test ShownTitle comparisons and includes go away, and the plain windowTitle() comparisons stay, since they still pin the exact text each dialog sets.

The base probably needs to check the displayed title for every window it sees, generically. I still need to confirm it actually does this, so the coverage isn't just dropped. For URL capture, a recorder object tied to scope fits better than paired set and unset calls. In the open-file test the handler is registered only when handled is true, so an optional recorder that is empty otherwise fits. Reading its opened list, or an empty list when there is none, keeps the existing count and first-URL assertions as they are. Every other window test class has to switch to the same base so none of them silently loses the title check.